Question ids are passed around as plain int, both in the HTML fragment builders and in the question-bank store functions. The bank's ids can be 64-bit, so an id that does not fit in 32 bits would be cut short. That would give wrong element ids in the rendered page and wrong row lookups. Ids should keep their full width from database to markup.

The fragment header declares numberedTextFragment, matchingFragment and previewMatchingFragment with an int questionId. Those functions put the id into element ids such as fan%1, and into the select id a%1 through dropDown. The store layer also takes int ids for lookups and updates, for example questionById, setQuestionFlag, markGradedWrong and optionsOfQuestion. SQLite rowids are 64-bit, so narrowing to int is where an id can go wrong. Keeping int and checking the range would only hide the problem. Widening everything to qint64 matches what the database stores, and QString::arg has a qint64 overload, so the formatted output stays the same for ids that already fit.

The numbering parameters (number, item, letters) are small counters and stay int. Beyond these headers, the store module's definitions have to change to match. The Question and QuestionGroup id fields and their callers probably need a look too, so nothing narrows on the way in. A test should pass an id above the 32-bit range and check that it shows up unchanged in the fan and a element ids. It should also check that a store lookup finds that row.